Markers on the map are always drawn as filled discs at their own described size. Where markers are large or crowded, they cover the map beneath them, which makes the underlying picture hard to read. Users want two choices. One draws markers as rings so the map shows through. The other draws them at a small or tiny fixed size. Clicking and hovering must hit exactly what is drawn. Every part of the map should follow a change at once.

Today every marker is taken to sit at `view.toScreen(marker.rect)`. The hit test uses that rectangle, and so does the painting. `paintMarkerShape` always sets the fill brush and draws a solid ellipse. I want a single setting on the layer that says how markers look. It has a fill choice, filled or outline, and a scale choice, described, small or tiny. It also has one function that turns a marker's own screen rectangle into the rectangle that is actually drawn. If I put `screenRect(index, view)` on the layer, `hitTest` and `PaintMarkers` both go through it and cannot drift apart. The other option would be to patch the size separately in the painter and in the hit test, and that risks a click missing a marker that is plainly visible. Changing the look has to mark everything dirty, because every marker's pixels change.

The shrunk rectangle keeps the marker's centre. It uses the same rounded-down halves as the rest of the code, and each side is capped independently. A marker already within the limit on both sides is returned unchanged, so small markers never grow. The outline is drawn as concentric ellipses in the marker's colour with no brush, and afterwards the painter's pen is restored. The sprite cache must know the fill mode, because a ring and a disc of the same size and colour are different images. Tests should check the following. The drawn rect for each scale, including odd sizes and a marker smaller than the cap, keeps the centre. A click just outside a shrunk marker but inside its described rect no longer hits it. Outline sprites match direct drawing.